On Windows, paths containing non-ASCII characters, such as a game folder or file name with accented or Cyrillic letters, are not found or are mangled. The tool's path strings are in the system code page, which is the same encoding the game's files and the "A" APIs use. Conversions to and from filesystem paths must respect that encoding, so that files in such folders can be found and written.

Today ToFsPath simply builds a std::filesystem::path from the narrow string, and FromFsPath returns path.string(). On Windows the path's native form is wide, so both directions depend on how the standard library converts narrow text. That conversion may not match the system ANSI code page our strings are in, and path.string() can throw or lose characters when it cannot represent them. I make the encoding explicit under _WIN32. I convert with MultiByteToWideChar and WideCharToMultiByte using CP_ACP. Each call runs twice: first to get the length, then to fill a buffer of that size. The size is passed explicitly, so embedded data does not rely on null termination. Empty input returns early, because a zero length would make the API report failure.

I keep the non-Windows branch unchanged, since there the narrow form is native. I do not switch to UTF-8 conversion, because the game's own files and the "A" functions use the system code page. Characters outside CP_ACP still fall back lossily. A test should round-trip a non-ASCII code-page path through ToFsPath and FromFsPath and confirm that FileExists finds such a file.